If the upload dialog is closed in the middle of a firmware upload, the printer is left stuck inside that upload. A new upload started right after then fails with an invalid-state error. Closing should end the upload on the printer, returning it to idle so the next upload works.

Right now OnClose only calls device::StopDeviceWorker when a device is set, and returns at once. The worker notices the stop between two blocks and closes its handle. Nothing tells the printer the upload is over, so it waits in dfuUPLOAD-IDLE and refuses the next upload. The fix on the worker side is to have CUpload::Stopped send DFU_ABORT while the handle is still valid, which is what a DFU host does when it leaves an upload. It should also log "upload stopped".

That alone leaves a race. OnClose returns before the worker reaches its next request and abort, so a dialog opened straight away can still find the printer busy. I take the worker thread from the device before stopping it, because stopping may clear it. Then I wait on that thread with WaitFor, bounded at five seconds, which covers one request plus the abort. A bounded wait keeps a hung device from freezing the close. A missing thread handle skips the wait, and no device returns early. The header comment needs to mention the wait.

The test should close mid-upload and then check six things. The printer should be in dfuIDLE, the log should contain the stop line, and no success line should appear. A second upload should then complete and match flash with no "Invalid State ID" in the log.